When a still image fails to load, the failure the caller reads back is thin. A frame read that cannot fill the picture reports only "the picture could not be loaded", with no decoder reason and no class. Running out of memory while reading the header raises the message and records nothing. Callers, including a fuzz target that wants to hand over bytes in memory instead of a path, need each failed load recorded as the thread's last failure with the decoder's reason and an error class. A still also needs a way to be built over bytes that do not come from a file.

Today ReadData calls LoadImage() and reduces the outcome to a bool. firstUnfilled then returns a bare string, and setLastFailure("OxmFile::ReadData", path, why, 0) stores it with code 0. The load does note a cause somewhere, but the read only says "the picture could not be loaded" and hopes that note from the load survives. Failures like an odd width, a damaged file or out of memory are not carried through as data. The header path is worse: GetRAWVideoDataResolution and HasAlphaChannel each hold their own copy of the try/LoadHeader/catch bad_alloc block. On out of memory, both throw kMsgStillCannotReadHeader without recording anything.

The other loads are moving off a "last error" module to a failure value that holds a code, a system error and a formatted reason. That module offers makeFailure, prefixFailure and recordFailure. So this file should carry failures as values too. LoadImage takes an oxm::Failure* and writes it into a member, loadFailure. When bad_alloc escapes the image load, I set loadFailure myself as OXMLIB_ERROR_NO_MEMORY. firstUnfilled then returns a Failure rather than a string. For the picture case it takes the load's failure and prefixes "the picture could not be loaded". If the load left nothing, there is still no picture, and it falls back to OXMLIB_ERROR_DAMAGED "no picture". The remaining cases are caller mistakes: a second field, a key without alpha, a second key field, audio. Those become OXMLIB_ERROR_ARGUMENT with their existing texts. The read records the result only when it failed().

I could keep the note-a-cause side channel and just attach a code. But that leaves the read relying on thread state the load may or may not have touched, and a cached load from an earlier read would leave nothing. Keeping loadFailure on the object means a later ReadData still reports the real reason. This holds even though imageLoaded stops any reload, which is what makes the member worth having.

For the header, I fold the two copies into one LoadHeaderOnce. On bad_alloc it records a NO_MEMORY failure under "OxmFile_Still" with the path, then throws the same kMsgStillCannotReadHeader message as before. Callers still see the same exception; only the recorded failure is new.

The second need is the source. The loads are switching to kit::Source objects, and the header now exposes a SourceOpener function pointer with a context. The path constructor delegates with a local openFile that wraps kit::openFileSource and ignores the context. A fuzz target can pass its own opener over bytes in memory. The path copying in the constructor body stays unchanged. The load side (OpenAndDecide, the JPEG and kit loads taking a Source and a Failure*) lives in the other file and has to match these signatures.

Tests should cover several cases. A failed JPEG or kit load read with video1 should record the decoder's reason under the prefix, with its class. An odd-width picture should surface UNSUPPORTED. Asking for video2 or audio should give ARGUMENT with the old texts. A second ReadData after a failed load should report the same reason again. A bad_alloc in the header should still throw kMsgStillCannotReadHeader and leave a NO_MEMORY failure recorded. A still built over a memory opener should load the same as one built from the file.